When a quest is reloaded from inside one of the old game's waits, such as an input, anykey or quit prompt, the replay of the player's steps onto the edited quest can stall or be skipped. The old game's runs are still open below the reload. Reload should restore and replay the recorded steps on the new game whenever the new game is itself at rest, so the edited quest picks up where the player was.

Right now Engine::Reload opens the quest again. It restores m_ReplayRestore only if AtRest() holds, then calls ReplayNext while m_Replay is non-empty, m_Stopping is clear and AtRest() holds. A reload triggered while the old game sits in a wait keeps that game's run frames on the stack until it returns. My reading is that this is probably why AtRest() does not report rest there, even though the new game has finished its own run and waits for nothing. I don't want to change AtRest itself, since other callers probably rely on its whole-engine meaning.

Instead I'll capture m_RunNesting when Reload begins and define a local check. It holds when the nesting is back at that depth and none of m_Resetting, m_QuitWait, m_InputWait, m_AnykeyWaiting or m_Stopping is set. Both the restore and the replay loop use this check, and m_Stopping moves into it. If the new game stops in a wait of its own, replay still halts. A test should reload from within a wait of the old game and confirm the steps replay onto the new one.